The image benchmark can mislead in two ways. A cold run is supposed to start from a fresh process, but before the timed step it reads the photograph through the program's own photo class to learn its size. That warms the heap and the decoder, so cold figures come out too good. Also, if vipsthumbnail fails or crashes, its time still counts, so a failure can look like a fast run and make the ratios meaningless. Cold figures should be truly cold, failed vips runs should show up as failures with "n/a" ratios, and the output should state what each side's timing includes.

Right now child_main builds a photo from the path with the header-only flag, inside a quiet_stdout block, before it runs the cold step. That object goes through our whole loading stack. Even if it decodes no pixels, it allocates, loads the decoder's code paths and maybe fills caches, so the step that follows is no longer cold. The parent main does the same just to print the size and check that the file is readable. In both places I only need width and height, and I want to get them without touching our loader. FreeImage can load with FIF_LOAD_NOPIXELS after FreeImage_GetFileType, which reads only the header. I'll write a small photo_size helper that does this, holds the result in qv::freeimage_bitmap so it is freed, and returns an empty QSize on an unknown format or a failed load. main already treats an empty size as "can't read", so that check keeps working. With this, child_main's setting can be const and filled at construction, and the quiet block keeps only use_threads and start_exiftool_if.

I could instead move the header read after the timed step, but the step needs where.source before it runs. Going straight to FreeImage is the least warming option I have.

vips_run currently waits for the process and ignores how it ended. A missing binary, a bad argument or a crash produces a short time that then feeds the median and the road ratio. I'll record failure when waitForFinished returns false, the exit status is not NormalExit, or the exit code is nonzero. Then I return -1 for the whole run, since either of the two processes failing spoils it. Forwarding the child's stderr lets the user see why it failed. The cold loop already turns any negative run into -1 with a min_element test. I'll put that logic in median_unless_failed and use it for both cold and vips, so a failure anywhere in the runs gives -1 instead of a median that hides it.

The ratio code divides blindly, so a -1 figure gives a negative or nonsense ratio. The vips row is also skipped entirely when vips_seconds is not positive, which hides a failure. I'll change print_ratio_row to take the numerator row and the denominator row. It prints "n/a" unless both values are positive. The denominator is indexed with min(i, size-1), so a single vips figure can serve all four road columns. The vips ratio row is then printed whenever a vips program was found, with "n/a" on failure. Warm figures come from warm_median, and I should still check whether that can produce -1. If it can, the n/a handling covers it.

The header text also needs a note: our timings are taken inside a running program with ExifTool already started and not timed, while vipsthumbnail is measured as two processes, start-up included. Without that, a reader could compare them as equals.

To test this, point the vips path at something that exits nonzero and check that the vips row reads -1 and the road ratio reads n/a rather than a small number. Give an unreadable photo and check the "can't read" message. Compare cold figures before and after to see that the cold step no longer benefits from the earlier header read. I'd also check that photo_size returns the same dimensions as the old photo-based read for ordinary JPEGs, including any with rotation metadata, since raw header dimensions may differ from what photo reported.